Reading a whole file into memory costs more than it should. Even when the size reported up front is right, the buffer is filled to the brim and then grown and copied once more just to find the end. Both the text and byte readers should read a file of known size in one allocation, with the same contents as now.

Today readFile and readFileBytes size their room to exactly file.sizeHint. Then readAll fills it. Probably readAll only knows the file is done when a read returns nothing, so with a full buffer it first calls the grow callback. For the string that is a resize, and for FileBytes it is a fresh make_unique_for_overwrite plus a memcpy of everything read so far. So the common case pays a copy of the whole file only to learn there is nothing left. Allocating sizeHint + 1 leaves one spare byte, so the final empty read happens without growing. I prefer this over special-casing a "buffer exactly full" check in readAll, which would still need one extra read to confirm the end.

A wrong sizeHint, such as a file that changes between the size query and the read, still goes through the grow path. An empty file now gets a one-byte room. readFile trims with out.resize(used). I still need to check that readFileBytes trims size_ back to the used count, since it now starts one byte larger. Tests should pin exact contents and exact sizes for empty, small and larger files, with no trailing byte.